The slot numbers that say where each phoneme's recording lives in a voice bank are written out by hand in several places: the letter-to-slot choice, the vowel glide pairs in rendering, and the bank recorder's phoneme table and slot count. The accented-vowel byte values and the "is this a word character" tests are copied around too. Nothing checks that these copies agree, so one edited number can quietly make a letter speak the wrong recording. I want one authoritative description of the slots and of the letters, checked at compile time, with speech output left exactly as it is.

Today ChooseSlot asks RowFor for a SlotRow holding a base slot, a FirstVariant and a rule. The e, i, o and u variants are assumed to sit at FirstVariant through FirstVariant+3, so b is 6 with variants from 45 and z is 44 with variants from 101. The c-before-e/i case skips the table and writes 101 or 102 straight into ChosenSlot. The accent bytes 233, 237, 243 and 250 are local constants. A word end is tested as a byte below 'A'. The prosody file repeats its own copies of the accent constants, IsVowel and PlainVowel, and rendering has a literal table of 35 glide pairs with vowel slots 1, 10, 17, 28 and 38. None of these places can see if another one moves a slot.

I will make the slot table the one source. For each letter, SlotChoice will keep only what is really its own: the phoneme label it sounds ("k" for c, k and q, "ch" for ChMark, "\xF1" for ñ), the context rule and the skip-empty flag. A vowel, plain or accented, takes the label of its plain letter. From those labels I can build a 256-entry row array at compile time using banks::BaseSlot and banks::VariantSlot. Each row holds a variant slot per class, so slots no longer have to be contiguous. The z-before-e and z-before-i slots come from the same lookup. I will not keep RowFor's switch with named constants in place of the numbers: that would still be a second copy of the layout. A table-driven constexpr array also turns lookup into a single index.

Some checks belong at compile time. ClassCount must equal banks::VariantCount, and the class vowels should come from banks::VariantVowels, so the e, i, o, u order is defined in one place. A static_assert over all 256 bytes should check that every nonempty label is found in the table, and that every letter with a rule other than None has variants there. The accent and letter helpers (Accent, PlainVowelOf, IsVowel, IsFrontVowel, NTilde, LowerAZ, IsWordChar) move into a shared letters header. That means the prosody file drops its private copies and rendering drops VowelSlot and builds its glide pairs from the table. The bank recorder should take SlotCount and the phoneme slots from the table too, keeping only how each phoneme is produced.

Behaviour has to stay identical, and two spots need care. InClassLookThrough used to accept the plain vowel, its acute form, or the uppercase plain vowel. Writing it as InClass(LowerAZ(b), k) is only the same if LowerAZ folds A–Z and nothing else, so an accented capital still does not match; I need to confirm that. The word-end tests in MarkerStep and ChooseSlot change from "< 'A'" to !IsWordChar. The markers are control bytes below 'A', so they counted as word ends before, and IsWordChar must keep exactly the ">= 'A'" meaning or r and consonant variant choice will change.

The glide pairs are now generated by walking the table: every vowel row before every other periodic row. The old list was "first match wins". This only stays correct if no pair repeats, which holds when labels start with distinct letters. The pair array also shrinks to two chars, so nothing may treat it as a C string.

A test should pin the old numbers through the new path. It should check that Rows gives b 6 with variants 45 to 48, ch 8 with 53 onward, ll 24 with 97 onward, rr 35 with 81 onward, q 7 with rule None, and every accented vowel the same base as its plain vowel. It should check ZBeforeE and ZBeforeI as 101 and 102, and that there are 35 glide pairs with the same slot pairs as the old list. It should check that the recorder still has 120 slots. Whole sentences with c before e or i, initial r, and capital vowels two bytes ahead should render byte-identical output.